Building the playback pipeline cleans up by hand, and some failure paths leak. If the elements of the video branch cannot be linked, the audio sink made for the player is never released. The player also keeps a half-built playbin as its pipeline even when construction gives up. The cleanup code is different on each exit, so any new step risks another leak. What is wanted: whatever point construction fails at, every element made so far is released. The player holds a pipeline only once it is fully built, and tearing it down in the destructor stays as it is.

Right now buildPipeline creates playbin, sinks its floating reference and stores it in m_pipeline straight away. Only then does it make the video bin, videoflip, videoconvert, queue, appsink and the audio sink as raw floating pointers. If one of those is missing, a loop sinks and unrefs whichever ones exist. If gst_element_link_many fails, only videoBin is sunk and unrefd. That frees the four elements already added to it, but the audio sink is never touched, so it leaks. On both paths m_pipeline already holds the playbin, even though no bus handler or appsink callbacks were ever set on it. The destructor releases it later, so that part does not leak. Still, the player carries an object it never configured, and fail() will try to set it to NULL.

The cause is that ownership is tracked by hand, and each early return has to repeat the cleanup. I want each element owned by a scope-bound handle from the moment it is created. The header already has GstPtr, which is used for pads and the bus, so I am making makeElement return GstPtr<GstElement>. It sinks the floating reference right there, so the caller owns the element outright. I do the same for the bin from gst_bin_new. Then every early return just returns, and the locals drop their references.

The catch is how this works with GStreamer's floating references. gst_bin_add_many and setting playbin's "video-sink" and "audio-sink" only sink a reference when the object is floating. Once I have already sunk it, they add a reference of their own. So when buildPipeline returns, the locals for flip, convert, queue, appsink, videoBin and audioSink let go. Their containers still hold them, and the counts come out right. The ghost pad is still handed over floating to gst_element_add_pad, as it is today.

I am also moving the assignment to m_pipeline to the end. It comes after the flags, uri, sinks, clock and start time are set on the local playbin, and just before the relay is wired up. That way a failed build leaves m_pipeline empty. m_appsink stays a borrowed raw pointer, taken from the appsink handle just before that handle goes out of scope. It is only valid because the pipeline keeps the bin and the appsink alive, and I want a comment that says so. The appsink callbacks then have to use m_appsink rather than the local.

Everything else changes mechanically. m_pipeline becomes GstPtr<GstElement> in the header, which now includes GstPtr.h instead of forward-declaring GstElement and GstMessage. Every use passes m_pipeline.get(): setting state, seek, position and duration queries, base time, volume and mute. The existing if (m_pipeline) checks should still work through the handle's boolean test, but I need to confirm GstPtr provides one. The destructor still sets the state to NULL first, and only then calls reset() in place of the manual unref. I keep that order so the pipeline stops before the last reference goes. The constructor still moves to PAUSED only when the build reports no failure, so an empty m_pipeline is never used there.

For testing, the useful checks are reference counts. Running the player under GStreamer's leak tracer, a successful open and close should leave no elements behind. A forced failure when linking the video branch is the case that leaks today, and with the audio sink in particular it should also leave nothing. When construction fails, m_pipeline should stay empty, and fail() and the destructor should run cleanly with it empty.